Tests that swap in a fake sleep function install it by hand and remove it by hand. If an assertion returns early, or the previous hook is restored without its context, the fake stays installed and can leak into later tests. Hook installation in tests should undo itself on scope exit, restoring the prior hook and context, so tests stay isolated.

In EightBusyAnswersGiveUp I call plat::SetSleepHook with a lambda that records each pause into a local vector. I keep the returned old hook and later call SetSleepHook(old, nullptr). That restores the old function but throws away its context. If Cnx_Connect threw, or an assertion aborted in between, the recording hook would stay pointed at a dead stack vector. The setter is turning into SetSleepHookForTest, which also reports the previous context. So I'll use the shared RAII helper from test/support/testHooks.h, rvxtest::ScopedSleepHook, rather than threading previousCtx through by hand at every call site.

I put the guard in an inner block around only the Cnx_Connect call. The hook is then gone before I check the error text and compare the recorded sleeps, which should still be eight pauses of 500 ms. The `sleeps` vector is declared outside the block, so it outlives the guard. The other hook users are being converted the same way: the clock, event-fault, free-space and io-fault hooks.